A firmware update can be interrupted if the host machine goes to sleep while the image is being written. The bridge is then left with half an image. While writes are in progress, the update should keep the machine awake, and sleep should be allowed again however the update ends. If sleep cannot be held back, the update should still go ahead.

Right now UpdateFirmware reads the bridge info, chooses the loader path from info[6], and then loops over up to kUpdateAttempts attempts of writes. Nothing stops the system from suspending partway through. I'll hold sleep back through the System() interface with InhibitSleep, which gives back whether it was granted and fills in a reason string, and release it with AllowSleep. The hold should begin only once the bridge info has been read, just before the attempt loop. A failed info read writes nothing, so it should neither inhibit nor allow. I'm using a small RAII holder rather than explicit calls because the function has several return paths: success, a piece failing in both attempts, and the device vanishing. A destructor covers all of them. It calls AllowSleep only if the inhibit succeeded. A refused inhibit is ignored and the update goes on.

The declaration comment in the header needs a note about this. Tests should check that every write_buffer request happens while sleep is inhibited, on both the normal path and the loader path and under failures. They should check exactly one inhibit and one allow per update, no calls when the info read fails, and no allow when the inhibit was refused.